The two logger main windows, the standard build and the flow build, each put together their own Action menu. They use the same items, captions, object names and Connect/Disconnect rules, written twice in two different styles, so a fix or a new command has to be made in both and they can drift apart. I want one shared way to build that menu and to set its initial enabled states. Both windows must keep exactly the menus users see today, and the standard build keeps "Load Logger Image File" at the end of each of its Action menus.

Today the standard window, frmMain, has its own BuildActionMenu. Every item it adds, including Connect and Disconnect, is wired through a lambda that calls `(this->*handler)()`. For Connect and Disconnect the handler is nullptr, so that wiring is unusable, and the code then has to disconnect those two actions before it attaches the real gConnected-guarded lambdas. The flow window, frmFlowMain, builds the same Action menu inline, item by item, into separate members (mnuConnect, mnuSetup and so on). It repeats the same guards and disables the logger items in its own loop. The lists match closely, which is why they belong in LoggerMainWindow.

I will move BuildActionMenu into the base class as a protected method that fills a shared ActionItems struct holding the nine common actions. The base version connects a handler only when one is given, so nothing needs disconnecting afterwards, and it connects member-function pointers of LoggerMainWindow directly, since the click handlers live there. I considered keeping a per-build hook for extra items, but only frmMain needs one, Load Logger Image File. Letting frmMain wrap the shared builder in a local lambda that adds a separator and that item is simpler. frmMain probably needs its own items type that extends ActionItems with LoadLoggerImageFile, and I should check its header. A second helper, DisableLoggerItems, takes over the initial enabled states: everything that needs a logger, plus mnuFirmwareVersion. It leaves Connect enabled.

In the same pass I will drop showReadings from LoggerSteps. The shared code will call ::ShowReadings() directly in ForgetConnection and after the pulse accumulators are reset, and both constructors stop passing a display function. Before relying on this I need to confirm that ::ShowReadings is the right display for the flow build too, because that build used to pass flow::ShowReadings.

Other code that must follow: frmFlowMain has to use its `mnu` items everywhere it used the old separate members. That covers UpdateOptionalCommands, where Setup visibility now goes through mnu.Setup, and ControlAction. Any header declarations of the removed members or of frmMain's BuildActionMenu have to go. The base file needs QMenuBar included for menuBar(). Connect and Disconnect both still call cmdConnect_Click, so the guards on gConnected are what keep a stale menu click from toggling the connection the wrong way.

A test should check that each window's menus keep their object names and captions: "mnuAction" and "imnuAction", prefix plus item name for each item, and the separator after Disconnect. It should check that in frmMain, Load Logger Image File comes last after its own separator. It should also check that triggering Connect while connected, or Disconnect while disconnected, does nothing. At start-up, every item except Connect should be disabled, and Firmware Version too. In the flow build, toggling the setup editor should still show and hide both the Setup button and the Setup menu item.